When the program is killed or the machine loses power while a record is being saved, the archive can be left with a half-written record, and nothing later notices or fixes it. Saving a record has to be all-or-nothing: after a crash, the next time the archive is opened it should either finish the interrupted write or leave the file as it was before, and say which it did. An interruption that cannot be put right should stop the archive from opening, with a clear error. Reading through a whole archive must not get noticeably slower because of this.

Today ArchiveFile writes a record straight into the archive: write() puts record.bytes() at the current position and then calls flush(), failing if either goes wrong. seek() moves the QFile position at once, and read() takes recordSize() bytes from there through QFile's own buffer. If the process dies partway through the write, or the operating system has only part of it on disk, the record can end up torn and the file has no way to tell. The layer is built so that no archive stays open between two user actions, so the only place to notice and repair such damage is when the file is opened.

I mean to route every record write through a journal that sits next to the archive, using a separate Journal component with a write and a recover entry point. Journal::write gets the file, the byte offset (the index times recordSize) and the bytes. Journal::recover runs in the constructor before the file is opened. It finishes or drops whatever a killed program left behind, and it records the result in m_recovery, which is exposed through recovery() so that the verify command and the check window can report it. If recovery fails, opening fails with Operation::Open and the journal's error text. I don't want to open the archive and carry on with an interrupted write still hanging over it.

With the journal writing at explicit offsets, QFile's write buffer has to go, so writes reach the file at once and the journal's ordering holds. I open in all three modes with Unbuffered. The catch is that every read() would then be a separate small system call, and scanning a whole archive would crawl. So I keep my own read-ahead. When the requested record isn't inside m_ahead, read() seeks to it and reads as many whole records as fit in ReadAhead, 64 KiB, but never fewer than one and never more than remain up to count(). Each record is then cut out of that buffer with mid(). seek() becomes pure bookkeeping on m_index, because read() seeks for itself. The bounds check in seek() stays as it is. A short read, fewer than one record's bytes, still fails with Operation::Read.

The edge that needs care is stale data. Any write could change bytes that already sit in m_ahead, so write() clears the buffer before writing through the journal. The range test uses m_aheadStart plus the buffer's actual size, so a clear always forces a fresh read. Records that reach past count() are never read ahead, since the clamp's upper bound is count() minus m_index. The size taken at opening still decides m_count. The header needs the new members and the include, and its class comment should say that opening completes an interrupted write.

Tests should pin down the following. A write followed by a re-read of the same record returns the new bytes, which shows the read-ahead was dropped. Reading sequentially across more than 64 KiB gives every record intact. Opening with a leftover journal applies it or rolls it back, and recovery() reports which. A journal that cannot be completed makes the constructor throw Open.